The keyword database store is fragile in several ways. A database file the user cannot write to cannot be used even for reading. A file that is not an SQLite database, or one whose keywords table has other columns, may be touched in an unsafe way instead of being refused. When another process holds the lock, a write simply fails. A bulk insert that fails partway looks like success, with no reason given. The store should open unwritable files read-only and refuse foreign files without changing them. Writes should wait a while for a lock held elsewhere. Failed writes should report why, so the mining tab can warn the user.

Today `open` opens or creates the file and its table and returns a bool, and nothing more. The store keeps only the connection name and the file name. Callers cannot learn why an open failed, whether the file came up read-only, or why a write failed. `insertMissing` returns a count and has no failure value, so the mining tab always shows "成功提交了N条数据". It does so even when nothing was written because the file is locked or read-only.

The header needs to grow. I add `isReadOnly()` and `lastError()`, backed by a mutable `m_error` so const paths can record a reason through a `fail` helper. I also add a configurable lock wait that defaults to 15000 ms. Inside the store, table preparation moves into `prepareTable`. That step checks the keywords table for the columns we need and refuses the file otherwise, rather than altering someone else's data. `insertMissing` returns -1 on a failed write. Records written before the failure stay stored, and the doc comment says so plainly; I keep no partial-success count.

For locking, I could simply set SQLite's busy timeout to the whole wait. Instead I have `execWrite` retry in short busy slices with pauses between them until `m_lockWaitMs` runs out, which keeps each attempt bounded. Each look-up-then-write runs under a small `WriteTransaction` guard. The guard takes the write lock up front and rolls back in its destructor unless committed. It only owns the transaction when no batch is running, which `m_inBatch` tracks, so it nests correctly inside `beginBatch`. `beginBatch` now takes the write lock at the start, and `rollbackBatch` is added so a batch that fails can be abandoned cleanly.

Other places change too. The mining tab's add-to-database handler checks for a negative count and warns the user with the file name and `lastError()`. Tests should pin down several cases: a read-only file opens with `isReadOnly()` true and its writes fail with a reason. A non-SQLite file and a table with foreign columns are refused and left byte-identical. A write blocked by another connection succeeds once the lock frees within the wait, and fails after it runs out. A batch that is rolled back leaves nothing behind.